The offsite upload is tied to the FTP client and its settings type, and it decides the stored file's name itself. Callers pass a bare timestamp and the upload wraps it as "BD_<stamp>.zip". That makes the name hard to control from the place that also lists and prunes old copies. The upload should store the archive under exactly the name the caller gives. It should work against any offsite store, with its account and transfer-progress listener named for a store, not for FTP. Behaviour on the wire must not change.

Today EnviarBackup takes an FtpClient, an FtpSettings and a stamp string. It connects, lists the home folder into ctx.ListBox1 and creates the vfant folder when the listing doesn't name it, treating an FtpRefusal from MKD as possibly harmless. Then it stores the archive under the vfant folder, with a name built from the stamp as "BD_" + stamp + ".zip". On a failed transfer, RemovePartialCopy logs in again if the connection is gone and deletes that same remote name. The real-server tests here pass stamps like "2024_03_05_021500" and then read back files named "BD_2024_03_05_021500.zip" in the home folder. That hidden prefix and suffix is the coupling I want gone.

I'm turning the upload's last parameter into storedName and using it verbatim. The function will take an OffsiteStore and a StoreAccount, and the refusal type becomes StoreRefusal. RemovePartialCopy follows with the same store and account. I could keep the stamp and move the name building into a helper. But then the naming scheme still lives inside the upload, while the retention pass, which lists and deletes old copies, probably needs the same scheme to pick out backups. Putting the whole name in the caller's hands keeps one source for it. Whether the retention side already builds or parses "BD_…zip" names needs a look, so both sides agree.

In this test file every EnviarBackup call changes to pass the full name. The expected paths stay exactly as they are, which is the point: on disk, the same file appears for the same backup. One loop iterates over const char* stamps and also uses stamp[9] as a seed for the random archive. There I build the name as "BD_" + std::string(stamp) + ".zip", because a literal plus a const char* won't concatenate. The FtpSettings local in the wrong-password test becomes StoreAccount. The Failing listener in the cut-short test derives from TransferListener. The include of state/AppContext.h moves into alphabetical place, and one long Get call is rewrapped to the formatter's layout. The scripted-server tests and the FTP client tests get the same renames, with a kStoredName constant replacing kStamp there.

I need to watch the edge cases that depend on the name. In the UTF‑8 cases the folder goes out in the encoding in force, and the file part must be untouched. The store that refuses UTF‑8 keeps writing into the folder it mangled; that test's claim that only one entry ends up in the home folder must still hold. The partial-copy cleanup must delete exactly the name that was stored, now the caller's string, under a fresh login whose current folder is home. The second upload to an existing folder must still skip MKD, or the store answers "550 File exists."

Production callers of EnviarBackup, wherever the timestamp is produced, now have to build "BD_<stamp>.zip" themselves. Otherwise copies land under bare stamps. I'll search for every call site and for anything else that uses FtpWorkListener or FtpSettings.

The tests should pin down a few things. The archive lands byte for byte at vfant plus "/" plus the given name. SIZE on that path equals the archive length. The command sequence the scripted server records is unchanged. A transfer cut short leaves no file under the given name. A listing-based second run finds the folder again without another MKD.